The CAM dialog has a fixed minimum size, so parameter values and their descriptions can get cut off. The dialog should work out how wide each value field and description needs to be, so values show whole and descriptions get the room they need.

The dialog measures a field with a free helper, fieldWidth, in its own source. The helper takes the wider of the combo's current text and its widest item, adds FieldTextMargin for the cursor and inner margins, and passes that to the style's CT_ComboBox sizeFromContents, respecting whether the combo is editable. placeRows is the only caller. The dialog now has to collect the needed field and label widths (rowPlaces, feeding updateMinimumSize), so this measurement no longer belongs only to row placement.

I'm moving it onto VComboBox as a const member, together with its margin constant and the QStyle includes. The measurement depends only on the combo, and other dialogs can then reuse it. The logic stays the same. An empty combo still measures its current text, and the editable flag still changes the style's frame. A test should check that the width covers the widest item's text and grows when a longer item is added.